A long stream of data commands sent without any position command keeps pushing the LCD controller's column forward, one step per byte or bad value, and eventually overflows the int column counter. The column should stop at its maximum rather than wrap or hit undefined behaviour.

Right now the column is bumped with a plain ++m_position.column in two places: at the end of writeData, after the byte is either stored or counted in clippedBytes, and in executeData's failure branch, where a bad value is reported and the column still moves on. Neither place has any upper bound. A client that keeps streaming data without resetting the position will eventually push the int past its maximum, which is signed overflow. Clipping already handles out-of-range columns, so a saturated column simply keeps clipping, and that behaviour is fine.

I'll move the increment into one private helper, advanceColumn, that only increments while the column is below std::numeric_limits<int>::max(). Both call sites use it, so they cannot drift apart, and the header needs the declaration. This needs <limits>. A test should start with the column just below the maximum, then write bytes and bad values. It should check that the column stops at the maximum and that clippedBytes keeps rising.